A deployment pass copies files to every workstation as fast as the network allows. When several workstations are served at once, this can saturate the link and disturb everyone else on it. There is no way to limit that throughput today. I want a cap on the whole pass's copy traffic, in Mo/s. It should be settable with `--debit-max` in unattended runs and with `VANTREL_DEBIT_MAX` both there and in the window. A bad value must be reported rather than silently ignored.

In this file, the entry points already take the simultaneous-workstation count from the environment. `unattended` reads `VANTREL_SIMULTANES` only when `options->simultaneous` is still 0, which means not given, and resets the options when the variable is malformed. `main` informs the user through `ws.inform` and falls back. The pass settings now carry `maxBytesPerSecond`, and the command line can fill it through `parseMaxRate`. What is missing here is the environment side. I'll add `maxRateFromEnvironment`, mirroring `simultaneousFromEnvironment`: an unset variable yields 0, meaning no cap; otherwise the value goes through `parseMaxRate` with the variable's name as source, so the error message names it. In `unattended`, the options use -1 as "not given", so I consult the environment only when `maxBytesPerSecond < 0`. A command-line value therefore wins, and a bad variable aborts the run just as a bad `VANTREL_SIMULTANES` does. `passSettings` clamps any leftover negative to 0.

In `main`, the existing block informs about the simultaneous error, but it never clears `error`. Since I reuse the same string, I must clear it after that message, or the rate check would see a stale error. I then set `settings.maxBytesPerSecond` with `value_or(0)` and show a separate notice saying copies go unthrottled. Tests should check that the variable is ignored when `--debit-max` is given, that an unset variable means no cap, and that a value like "0" or "abc" makes the unattended run fail, while the window falls back to no cap.